When a record form refuses a typed value, the warning names the field by its internal name (for example group_id) rather than by the label the user sees beside the editor. Refusals on the record view should name the field by its row label, so the user can tell which input to fix.

RecordViewPanel::addRow builds an editor for a field, gives it an object name when one is passed, and places it in the grid next to a label. The editor's FieldLink can now carry a caption, and its write names a refused value by that caption when one is set. With no caption it falls back to the field's display label, which is often just the column name. The panel already holds the text the user reads, the row label, so it should pass that label to the link.

The panel can create DbEdit, DbLookupComboDlg and DbRichEdit, and each of these exposes link(). I check the concrete type with qobject_cast and set the caption on whichever one matches. Other editor kinds are left without a caption and keep the display-label fallback. A test should type a refused value into a record-view row and check that the warning quotes that row's label, not the field name.